The validate, render and bench command folders include the top-level command-line header only to get the exit codes and the subcommand entry type, so each depends on the dispatcher that in turn pulls them in. The subcommands should instead share a small common contract, with exit codes unchanged.

Today HostCommand.h holds everything at once. It declares the ExitCode enum (kSuccess 0, kFailure 1, kBadArguments 2), the Action function type, and the Subcommand pair of a CLI::App pointer and its action, alongside the static Run that parses the line. ValidateCommand, RenderCommand and BenchCommand therefore include HostCommand.h and spell HostCommand::Subcommand and HostCommand::kFailure. The dependency points the wrong way: leaf commands know the dispatcher, and the dispatcher's source has to include every leaf. I also want info and run moved into folders of their own, which would add two more leaves to this knot.

I will move the enum, Action and Subcommand, plus the forward declaration of CLI::App and the standard headers they need, into a small CommandEntry header. The leaf headers and sources will name CommandEntry instead. Rather than deleting the names from HostCommand, I will make it derive from CommandEntry. That way HostCommand::kFailure and HostCommand::Subcommand still resolve for any caller I haven't updated, probably main and the tests. Those still need a check. ValidateCommand's own kUnloadable = 3 stays separate and must not collide with the shared codes. A test should pin the numeric exit codes, 0, 1, 2 and validate's 3, as returned by Run for each subcommand. It should also confirm that a command header compiles when it includes only the new header.